When a world file's mesh names a material for some polygons and no such material exists, loading silently drops that name. Saving then loses it, so a load/save round trip does not reproduce the file. Unmatched names should be kept and written back unchanged. If the material becomes available, the polygon should pick it up.

Today LinkGeometry runs after the nodes exist. For every mesh it resolves each vertex bucket's cached node against the root node and then calls Prepare. Polygon materials that failed to resolve during reading simply end up null. With the mesh now able to keep unresolved names per polygon, the link step is the natural place for a second attempt. By then the world's materials are probably all present, so a name that did not match while the mesh was read may match now.

I look each kept name up with FindMaterial on the world and bind it with SetPolygonMaterial. SetPolygonMaterial erases the polygon's entry from the map when given a material. So I iterate over a copy of GetUnresolvedMaterialNames, not the live reference, because otherwise erasing would invalidate the loop. Names that still find nothing stay in the map, and the writer emits them by name. The test should save a mesh whose polygon uses a material that is in no list of the world. After loading, that polygon's material should be null and its name kept, neighbouring polygons should keep their materials, and a second save should be byte-identical.